A long tab fills in slices, a few rows at a time. If the tab is cleared, repointed to a history date, removed, or the whole board window is closed while that fill is still running, the pending part is mishandled. It is dropped from what the tab owns, or it keeps being added after the tab or board is gone. Every one of these paths should treat the unreached instruments as part of the tab and leave no pending work behind.

Today a fill started on a grid keeps its remaining instruments in the fill tracker, and a timer steps it forward. Clearing rows, resubscribing on a history date, removing the tab and closing the board each probably only look at rows already in the grid. So the fill survives: it may add rows to a grid that was just cleared, lose the unreached instruments when the date changes, step into a removed tab, or fire a subscribe after the window closed. The cause is that the pending fill is a second owner of the tab's contents, and these teardown paths do not consult it. I want each one to cancel or absorb the fill rather than add guards inside Step. The fill should stop existing as soon as its tab stops, so no path has to remember to check it later.

Concretely, ClearRows should stop the fill and report the unreached instruments together with the rows it removes. The history-date path should resubscribe the whole list, reached and not. Removing a tab should drop its fill so Step reports nothing left. Closing the container should cancel any running fill. The test pins all four cases. ClearRows returns the list from the fourth entry on, then zero rows and no fill in progress. After the date change, row count and table membership both equal the full list. After the tab is removed, Step returns false. After close and a wait longer than a slice, the host records no subscribes.